The analysis window keeps the results of the last conversion (interval count, per-file statistics, per-interval frequencies) as loose public fields on the form. Callers have to set a batch-mode flag before a run and sometimes clear the statistics by hand before running again. The interval and sliding analyses should stop writing into the form. A conversion's outcome should be readable as a whole from the form after it finishes. Batch-mode and reset bookkeeping should no longer be needed. The sliding-analysis tests should read their expectations from that outcome and no longer set or reset form state themselves.

Today the sliding-analysis tests read `a.form.IntervalCount` and `a.form.FileStatistics.VStat` directly after `a.run()`. In the statistics-only test they also set `a.form.BatchMode = 1` before the run. Before the second click of `Command1` they clear `a.form.FileStatistics.VStat = {}`, so the later check proves the statistics were collected again rather than left over. This shows the coupling: the analysis code writes its results into fields of the form model. Whether statistics are folded at all depends on a mode flag the caller must remember. The helper `foldFileStatistics` took a `Form1Model&` for exactly this reason.

The form is being reworked around a recording object and conversion jobs. The analysis now folds into a `PowerFileStatistics&` it is handed, not into the form. The form no longer carries `BatchMode` or `IntervalCount`, and it exposes the outcome of the last run through `lastConversion()`. Its `interval` part holds `intervalCount`, `statistics` and, as the interval tests show, `intervalFrequency`. So in this file I retarget every read to `a.form.lastConversion()->interval`. I could keep forwarding accessors on the form, such as an `IntervalCount()` getter like the ones the recording facts got. But results are per conversion, not per window. A forwarding getter would hide whether a conversion happened at all, and would bring back the stale-state question the reset was guarding against.

The `BatchMode = 1` line goes away entirely. I'm inferring that the statistics are now always folded into the conversion's result rather than gated on a mode. The interval test "AllFilesRunFoldsStatisticsEvenWithoutOutput" drops the same line. The manual `VStat = {}` reset also goes. If each click yields a fresh conversion result, the later `VStat[0]` check against `sum` compares against a value made by the second run. The old reset was there to make that true on a shared field. I should confirm that `lastConversion()` is really replaced per run and not merged. Otherwise the assertion after the second click could pass on stale data.

Edge cases stay as they were. The too-short record must still report `intervalCount` of 0. So `lastConversion()` must return a non-null result even when no row was produced; dereferencing it with `->` assumes that. The same holds for the test where a 10 ms interval gives a negative first row. There the count is `rows.size() - 1`, because `foldFileStatistics` skips rows with `r.row < 0`. With a 20 ms interval the count equals `rows.size()`. The comment about the file's 7 digits on the max comparison stays, only reflowed because the line grows long.

Beyond this file, the form header loses the batch and count fields and gains whatever holds the last conversion. The interval-analysis tests change the same way. The test that modifies the sample table moves to a job run on a shared `Recording`, since the form no longer exposes a mutable `SampleTable`. I should grep for any remaining `IntervalCount`, `FileStatistics` or `BatchMode` use in the sliding analysis itself and in the UI code that shows the statistics.

The tests should pin down four things. The interval count in the conversion result must match the number of written rows, minus the negative leading row where one exists. The sum, max and min must match what the CSV contains. A statistics-only second run must produce no file yet still report the same sum. And no caller-side mode flag or reset should be needed for any of this.